The ComponentModule record names its fields inconsistently. LayoutMarker, ModuleLockCount, TypeInfoLock and ClassObjectLock use mixed case, while the instance handles, the object map pointer and the term-callback list head use snake_case. Code that touches the record has to remember which style each field uses, and that reads badly next to the rest of the frame. Every field of the record should follow the one mixed-case convention, and every user should be updated to match: the module functions, the server registration, the library map, and their tests. Behaviour must stay exactly the same.

The record keeps its layout marker, lock count and two critical sections in mixed case. The three HINSTANCE handles, the object map pointer and the term-callback head are in snake_case: module_instance, resource_instance, type_library_instance, object_map and term_callbacks. I want one convention throughout, so those become ModuleInstance, ResourceInstance, TypeLibraryInstance, ObjectMap and TermCallbacks. I'll add a short comment on the struct stating that every field uses mixed case, so the next field added keeps to it.

I'm renaming the fields and not adding snake_case accessors or aliases. Two spellings for the same field would defeat the point, and the record is a plain struct that callers write to directly. The tests assign module_.ModuleInstance and module_.ObjectMap themselves, so accessors would just be extra surface. The field order and types stay the same, so the layout the 132 and 100 layout markers describe is not affected. Only the spellings change.

The edit touches every reader and writer. ModuleInit stores the map and all three handles and clears the term list. ModuleTerm walks ObjectMap to release class objects, then detaches and runs the callback list. ModuleGetClassObject walks the map. AddTermCallback pushes onto the list under TypeInfoLock. RegisterServer and UnregisterServer walk the map and pass TypeLibraryInstance to the type-library helpers. The Vorel registry routine passes LibraryModule().ModuleInstance to the registry script runner.

In the same pass, the term-callback node allocation and free calls are now spelled vrl::AllocateMemory and vrl::FreeMemory, so those call sites move with them. Any other users of the old field names in the project still need a search, because a missed one simply fails to compile. That makes the compiler the main check here.

On the test side, the server registration fixture's SetUp assigns the three instance handles, and each test sets ObjectMap to its own map. That includes the seven-word case, which reinterprets a raw word array as the map. The module-record test checks that ModuleInit stores every handle and the map and leaves TermCallbacks null. The term-callback ordering test checks that the list is null after ModuleTerm. The library map test compares ObjectMap with LibraryObjectMap().

The assertions and expected traces stay as they are, because behaviour is unchanged. Registration order "A+", "B+" stays. The failing-row behaviour stays. So do the empty-map path, where only the type library is registered, and the skipping of rows without a registration routine. Category registration for the nine-word layout stays, and no category lookup happens for the seven-word layout. So do the "+1+2-1-2" init/term trace and the last-added-first callback order. If those all still pass after the rename, the record and its users agree.